The simulator's log writes an IPv6 peer as ADDRESS:PORT, for example ::1:54321. That makes the port hard to tell apart from the address's own colons. IPv6 peers should be logged in the bracketed form [ADDRESS]:PORT, and IPv4 peers should keep their current form. A test should hold this in place.

Today peerOf builds the peer string with a single "%1:%2" pattern, whatever the family. It uses QHostAddress::toString for the address and ntohs for the port. For an AF_INET6 peer, the last colon in the logged text can't be told apart from the colons inside the address. I'll choose the pattern from peer.ss_family: "[%1]:%2" for AF_INET6 and the plain form otherwise, so IPv4 lines don't change. The bracketed form is the usual way to write an IPv6 address next to a port, and it keeps log lines easy to split.

The test I add sits alongside logsEveryRequest. It runs the simulator with --listen ::1 --port 80 --close and connects a QTcpSocket to LocalHostIPv6 on port 80. It sends clientRequest, then waits for the line " [::1]:<socket.localPort()> POST /api.php body 56 bytes: ok". On failure it prints the log. This pins the brackets and the client's own port. It needs the host to have a ::1 loopback, and it still relies on SimRun being able to listen on port 80, as the other cases there do.